Every sample the counter store feeds into the Allan calculators, it builds a fresh heap-allocated vector of per-channel values for each active Allan mode (frequency, phase residual, phase difference). This happens once per sample per mode on a hot path, so the allocation churn adds up over long, fast acquisitions. The store should hand out each sample's per-channel values without allocating each time. What the calculators receive must not change.

Right now AllanValues is const and returns a std::vector<double> sized FLetzterKanal and filled with NaN. The loop then writes each channel's value for the requested mode. FeedAllan calls it for each of amFreq, amPhaseRes and amPhaseDiff that AllanFedInMode allows, checks completeness when the ignore flag is set, and passes the data on. The only thing that costs anything is the vector. A local array would not work, because the values have to outlive the call. So I'll give the store a member buffer, FAllanInputs, a std::array of DM_MaxChannels doubles. AllanValues then returns a std::span<const double> into that buffer, and the method stops being const. The span stays valid only until the next call. That is fine for FeedAllan, which uses the data before it moves to the next mode, but I'll say so in the comment.

The array is fixed-size, so I clamp FLetzterKanal to the range 0 to DM_MaxChannels before building the span. I also drive the loop off the span's size, so a channel count that is out of range cannot write past the buffer. A zero or negative count gives an empty span, and the "complete" check in FeedAllan already treats an empty span as not complete. I need std::fill to reset to NaN on every call, because stale values from the previous mode or sample must not leak through, so I include <algorithm>. A test should pin this down: the values fed in each mode match the old output for a multi-channel sample, channels without a value still come out as NaN after a previous mode filled them, and a channel count above DM_MaxChannels is truncated instead of overrunning.